The person-name recognizer accepts spans that come right after an article, such as "i Golden State Warriors" or "del Surrey", and tags them as people. Italian puts no article before a person's full name, so these are false positives. They should be rejected unless the preceding word itself is a name-type token.

In Ricerca::valuta, presa is built from counts of names, initials, person cues and known names, then trimmed by a few checks, for example when di_luogo is set and di_nome is zero. Nothing currently blocks a match when the context's prima flags include ARTICOLO. The only place ARTICOLO shows up is the fallback branch, where it stops the retry. So a team name or a place placed after an article can still pass as a person. I add a veto right after the place check: if c.prima carries ARTICOLO and the preceding token prima.tratti lacks DI_NOME, set presa to false. I keep the DI_NOME exemption because the word before might itself be a name-type token, and I don't want to lose those cases.

Because of the existing !(c.prima & ARTICOLO) condition, the fallback branch stays closed after an article, so the veto holds. Tests should pin three cases. "i Golden State Warriors" and "del Surrey" are rejected. A normal full name with no article is still accepted. A case where prima has DI_NOME still goes through the earlier logic.